The data-aware edit control's public interface exposes far more than users need. Its text-area, button-area and image-area geometry, the text offsets, the underlying field and field link, the posting flag, the assigned-props set, the MRU popup, the button control list, button sizes, border and focus flags, in-place holder details and the main-button event getters are all public, mostly so that tests can reach them. Anything public becomes a commitment. I want these internals out of the public class, with painting behaviour unchanged, and the tests checking what the control actually draws rather than how it computes it.

Today `ButtonsRect`, `EditImageArea`, `PaintTextRect` and `TextOffsets` are members of `TCustomDBEditGx` itself. Three of them reach back through `P->` into the private state for `FButtons`, `FImageAreaWidth` and `IsBordered2D()`. The state object in turn calls them through `G.` from `PointInArea` and `PaintOwnText`. So the geometry lives on the outer class, while its private inputs and every caller of it except `PaintWindow` live in `TState`. The only reason for them to sit on the public side is that tests call `Edit->PaintTextRect()` and `Edit->TextOffsets()` directly. Much the same holds for the long run of one-line accessors (`Field`, `FieldLink`, `PostingData`, `AssignedProps`, `ButtonsWidth`, `ImageAreaWidth`, `BorderIsActive`, `HasFocus`, `PopupOpen` and others). They only forward into `P`.

I'll move the four geometry functions onto `TState`. Inside them, the private fields are read directly, and only the window's own properties (`ClientWidth`, `ClientHeight`, `UseRightToLeftAlignment`, `BorderStyle`, `Ctl3D`, `HandleAllocated`, `Perform`) go through `G.`. The arithmetic stays exactly as it is: the 2D-bordered versus plain rectangles, and the right-to-left offsets by the buttons' width and the image-area width. This is a relocation, not a change in behaviour. `PaintWindow` on the outer class still needs the image rectangle, so it will call `P->EditImageArea()`. `PointInArea` and `PaintOwnText` call the functions on the state directly.

I could keep thin public forwarders for the geometry and only hide the fields. That would keep the surface I'm trying to shrink, though, and the tests would keep leaning on it. It is cleaner for the state to own its geometry and for the tests to observe the drawing.

Once `Field()` goes, the state's own uses of `G.Field()` in `TextForPainting`, `FieldAlignment` and `AcceptsChar` must read `FFieldLink->FirstField()` instead. The removed accessors' declarations leave the header. That lets the `PopupListbox.h` include go, since `MRUPopup` is no longer declared. The `TAssignedEditPropGx` enum also moves out of the public header. It is still used by `AlignmentStored` through `FAssignedProps`, so it has to be declared somewhere the implementation can see it. That needs checking. `SetPopupOpen`, `SetValue`, `AlignmentStored` and the event setters remain.

Other code in the project may call the removed getters, such as grid in-place editing, lookup descendants or other tests. I still need to search for those and either route them through the state or keep what is genuinely needed. Right-to-left and the 2D-bordered case are the branches most at risk of a transcription slip. I'll compare them term by term against the old versions.

The tests should stop asking the control for its rectangles and instead check the recorded draw operations. The recording helpers probably belong in the shared fixture, along with helpers for the button controls' width and for whether the active border is drawn. For right-aligned text with one button, the tests pin down four things. The text op is clipped to the client rectangle less the button width and one pixel. Its x equals that right edge minus the text width minus the border pixel and the `EM_GETMARGINS` left margin. Its rect top is 1. On focus the edit draws plain left-aligned text, and after focus moves to another edit the right-aligned position comes back. For centred text with an image, the clip starts past the image area and the x centres the text within that clip. The flat-border test should observe the sunken frame being drawn rather than read a flag.